Several sandbox-backed test suites each repeat the same setup by hand. They build an APIConfiguration, point it at the sandbox base URL, trust the sandbox CA file and register it with Services, and then clear it again in TearDown. This copy-paste drifts between fixtures and is easy to get subtly wrong. The reader-choice test and its sibling fixtures should share one consistent way to attach to and detach from the sandbox back end.

Right now ReaderChoiceTest::SetUp creates an APIConfiguration itself. It sets the base URL from sandbox.baseUrl(), asserts that addTrustedCAFile(sandbox.caFile()) succeeds, and registers the result with Services. TearDown sets that service back to nullptr. The login, endpoint, screenless, model and presenter fixtures carry the same four-line block, and some of them also start the SDK with the API key and token. I want one helper in a support header that wires the sandbox back end and returns a bool, so each caller can still ASSERT_TRUE on the CA-file result. A matching helper will undo it. Fixtures that also start the SDK get a broader starter, and session resets go through a shared reset helper.

This test never starts the SDK, so it only needs the back-end pair: useSandboxBackEnd in SetUp and leaveSandboxBackEnd in TearDown. With that, it no longer includes the API configuration header directly and instead includes the sandbox back-end support header. I'll sort the session includes into alphabetical order while I'm there. The rest of TearDown stays in the same order: removing the storyboard controller, resetting the idiom, and clearing the card-reader selection. Verifying this is mostly a matter of the existing reader-choice tests still passing. If the CA file can't be added, SetUp should still fail at the assertion.